In the combo boxes with type-ahead completion, a name that is the start of a longer known name cannot be entered. Typing "Thor" completes it to "Thor Corps", and pressing Delete or Backspace to erase the suggested tail brings the completion right back. Erasing the completed part should leave the text as typed, so that short names like Thor can be entered beside longer ones.

Right now completeOnChange hooks QComboBox::editTextChanged and calls TypeAheadComplete whenever the box is not armedOnly or state.TypeAheadArmed is set. It does not care what caused the text to change. When the user presses Delete, or Backspace while the auto-completed tail is selected, the tail goes away, editTextChanged fires, and the same prefix completes straight back to "Thor Corps". The erase can never take hold. The signal alone cannot tell typing apart from erasing, so I have to look at the key that caused it.

I'll add an event watcher on the box using the existing watchEvents helper. On each KeyPress it records in a shared bool whether the key is an erase. That means Key_Delete always, or Key_Backspace when the line edit has selected text. The watcher returns false so the key still goes through. The editTextChanged handler then skips completion while the flag is set. afterChange still runs, with completed false.

Plain Backspace without a selection stays as it is. The flag has to be cleared, or it would block completion of a later text change that no key press precedes, since each key press sets the flag afresh. I clear it with a zero-delay QTimer::singleShot after the press. The flag lives in a shared_ptr because two lambdas share it. A test should check that Delete or Backspace over the completed tail leaves "Thor" in place, and that typing a character afterwards completes again.